The event code still treats the object cache as an optional add-on that might not be built. When it is missing, the code assumes the cache is on and Alt-m only prints a "no metafile output" warning. The cache is now always part of the build, so this fallback is dead weight and can hide real cache state. Events should follow the real cache setting, and Alt-m should always print the metafile.

Right now the file checks with __has_include whether "gks/gks_obj.h" exists and sets EVNT_HAVE_OBJ if it does. cache_on() returns gget_cache() != 0 only when that macro is set. Without it, the function returns true on the assumption that the window always opens with the cache on. print_metafile() likewise either calls gobj_print_meta() or warns that there is no metafile output in this program. The workstation file now includes gks_obj.h unconditionally, so that header is always there and the conditional path can no longer happen.

I'll drop the __has_include block and the cache_on() wrapper. serving_events() will test gget_cache() != 0 directly, and print_metafile() will always call gobj_print_meta() between its cursor changes. This file needs gobj_print_meta and gget_cache declared, which probably means including gks_obj.h directly; I still need to check that. A test should pin down two things. First, events stop being served once the cache is turned off on a window workstation. Second, Alt-m produces metafile output and no warning.